In the ASCII reader's header, the chunk-size constant sits between read_ascii_data's documentation and its declaration, so the long comment reads as if it documented the constant. Editors and doc tools attach it to the wrong name. Both should be documented cleanly, with no behaviour change.

Today `ascii_chunk_size` is declared right after the long block that explains how `read_ascii_data` parses the data section. Only a trailing remark ("stays in cache from copy to parse") explains the constant itself. Anything that attaches the nearest preceding comment to a declaration, such as doc generators or IDE hovers, therefore attaches the whole parsing description to the constant. `read_ascii_data` is left with no documentation, and a reader scanning the header has to skip the constant to find the function the comment is about.

I move the constant above the function's comment block and give it its own full comment saying why 1 MiB was chosen. I keep the name and the value, `std::size_t{1} << 20`, exactly as they are. The alternative, a forward-looking note inside the block, would still leave the two interleaved. The constant still has to be declared before the function, because `read_ascii_data` uses it as a default argument. `load_pcd_stream` also uses it as a default, and keeping the same name leaves that default valid. Nothing behavioural changes, so no new test is needed beyond the existing chunk-boundary tests still building and passing.